On PostgreSQL every statement goes to the server as fresh text, so the server parses and plans it each time. Each result also re-reads the column names, kinds and source tables. Screens that run the same query shapes with different literals pay this cost on every call. The PostgreSQL backend should reuse statements of the same shape with their literals bound, as the shared statement-reuse setting describes. It must honour ECONTRACT_STATEMENT_CACHE "off" and "verify" and return exactly the results the plain text would give. It must also provide the one-snapshot read transaction that the connection interface now requires.

Today `execute` and `query` translate the text and call `run` with no parameters. `exchange` then sends every command with `PQsendQueryParams`, after the optional BEGIN and a savepoint. `materialize` rebuilds the whole header on every call: the upper-cased names, source tables and columns via `PQftable`/`PQftablecol`, and the kinds. Nothing is kept between calls, although a pooled connection lives across many of them. The interface now declares `beginRead`/`endRead` as pure virtuals and a statement-cache mode, so this backend has to grow both.

My plan is to key a per-connection `StatementCache` on the shape text from `shapeOf`, plus the server type of each literal parameter. That type is int4 or int8 depending on whether the integer fits in int32, numeric for decimals, and 0 (unknown) for text, just as a quoted literal is resolved. The type must be part of the key because a prepared statement's parameter types are fixed at preparation. `PQsendPrepare` goes into the same pipeline as the run, after the savepoint, so preparing costs no extra round trip. To keep results identical to the text, I set `plan_cache_mode = force_custom_plan` at connect, so every run is planned for its own values. A generic plan could behave differently, for example with partial indexes or with unknown-typed comparisons.

Several failure paths need care. If the prepare itself fails, the main command after it is skipped, so `ex.failed` equals the prepare index. I treat that as a shape the server will not prepare: I clear the name so the key is remembered as "run as text", and rerun the plain text. If the run fails with 0A000 (the cached plan's result type changed) or 26000 (the statement is missing), the statement is stale. I drop it, queue its name, and try once more; a second failure falls back to text. Both paths apply only when `lost_` is not set, because a spoilt transaction must surface its own error. A text containing a NUL byte cannot be a C string for preparation, so it always goes plain.

Statements evicted from the cache (capacity `kStatementCacheCapacity`) still exist on the server. I collect their names and send DEALLOCATE only when no transaction is pending or open, and I ignore errors there. I won't deallocate inline, because a DEALLOCATE inside a transaction that later fails would be tangled in its savepoints. For the header, I store it in the entry and reuse it only while the column type OIDs match what I saw before. `readRows` is split out so both the cached and uncached paths fill values the same way.

Verify mode runs the bound query and then the plain text, and compares the two with `detail::compareResults`. Outside a transaction the two runs could see different commits, so I wrap them in a REPEATABLE READ transaction. I mark it active so a failing statement is still undone alone by savepoint, then reset the flags and roll back on error. The comparison happens only when literals were actually bound (`cached` is set). `beginRead` defers a REPEATABLE READ BEGIN to the first statement, just as `begin` does. `endRead` commits, or rolls back when the transaction is lost or not in progress. In that case it forgets the known lock timeout, since a SET inside the transaction is undone with it, and it reports whether the connection committed and ended idle.

Tests should cover these points. The same query with different literals must return results equal to the plain text. An int4 literal and one beyond int32 must land in separate statements. Altering a column's type between runs must re-prepare transparently. A shape that fails to prepare must fall back to text. More than 128 shapes must work and later trigger DEALLOCATE. "off" must disable reuse, and "verify" must pass on agreement. Two queries inside a read snapshot must not see a commit made in between. Finally, `execute` row counts must be unchanged.